A user's registry database, along with its -wal and -shm files, is created with the usual permissive file mode (0644 for older files), so other accounts on the machine can read that user's settings. These files should be readable and writable by their owner only. Files left behind by earlier versions should be tightened too.

Right now the store creates the parent directories and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The database file therefore gets whatever mode SQLite and the process umask produce. SQLite gives its -wal and -shm companions the mode of the main file, so all three end up readable by others. I could change the umask around the open, but umask is process-wide and racy with other threads. The better fix is to create the file at 0600 myself before SQLite opens it, and let the companions inherit that mode. For existing files I chmod only files that the effective user owns and that have group or other bits set, and among the -wal and -shm files only regular ones. I open with O_NOFOLLOW and use lstat so I don't follow links. The machine registry is left alone.

The test writes a value under HKEY_CURRENT_USER so that all three files exist. It takes the path from PIXTERA_REGISTRY and expects st_mode & 0777 to be exactly 0600 for "", "-wal" and "-shm". This relies on the -wal and -shm files still being present while the connection is open, which probably holds in WAL mode. The test needs sys/stat.h and cstdlib.